When the USB-serial device disappears in the middle of a ZQ360X serial firmware update, the updater does not notice. It waits for the current step's timeout and then reports a generic timeout failure. It should instead end the run at once, report that the serial connection was lost, and release the dead port. Chips that restart on their own right after the final reset is acknowledged are different: they must still count as a successful update, not a failure. Users need to see quickly and accurately why an update stopped.

Right now the serial port only has its readyRead handler wired up. When the USB adapter vanishes, nothing reacts until TimeUp fires for the current bootState. The user then gets "更新固件失败  超时" with the state number, after the full step timeout, and the port stays open. QSerialPort reports the loss through errorOccurred, usually as ResourceError, sometimes as ReadError or WriteError. I'll connect to that signal with the same weak `self` guard the readyRead lambda uses and route it into a new handler. Other error codes are left alone so that ordinary hiccups don't abort a run.

The handler needs to tell the states apart. If the port is already closed it does nothing. Before judging anything, it calls ComRead while busy, because bytes that arrived just before the loss may hold the reset acknowledgement. If the engine is idle, already Done, or in SearchBootPort, the port is simply closed with no report. In Reset, a chip that drops off the bus is doing what the reset asks for, even if its ack was lost. So I close the port, move to Done, clear rxBuffer and restart the timer with kStepTimeoutMs, letting the normal Done path report success. In Handshake no boot loader was reached, so after logging the loss I stop the timer and close the port, the same as an unanswered handshake. Every other state logs the new lost-port message and goes through endRunFailed with "更新固件失败" and the state number.

The vanish-mid-transfer test should show the failure arriving well before a timeout, with one failure, the lost-port line followed by the failure lines for state 9, one traffic log, and the port closed. A second test, using a virtual chip knob that hangs up right after acknowledging ZRST, should expect exactly one success and no traffic log. The test wait helper should run a real event loop so that timing checks are meaningful.